When saving a mark fails, the screen keeps the unsaved mark, and F3 can send it or F6 can drop it. But if the teacher then presses Enter on an empty roll box to move on to the next student, F3 pressed from the roll box should still send the kept mark. It should do so in a single round trip, report "Gravado." and clear the pending change. If the connection is down at that moment, the mark should go into the local journal and show "Pendente: sem conexão, será enviado ao servidor." so it is delivered later. Without this, a teacher who keeps working after a failure can lose a mark or get no clear way to resend it.

The entry screen already keeps a mark whose save failed as an outstanding change in Cds_NotasAvaliacao, with F3 to resend and F6 to discard. The existing test covers that only while the teacher stays on the same student. In real use a teacher who sees an error often just moves on. They clear the roll box and press Enter, the number advances to "02", and focus stays in EditCHAMADA. I need F3 in that state to act on the mark that is still kept from student 01. The F3 path probably assumes the edited record is the current one, or is tied to the mark field. After advancing, the current student and the kept change may no longer match, so the retry needs a look to make sure it sends the outstanding change itself and not whatever row is now selected.

The failure needs to be reproducible without touching the network. A BEFORE UPDATE trigger on notas_avaliacao that raises ABORT does this: the typed mark fails to save, then the trigger is dropped before the retry. After Enter on the empty roll box, I assert that changeCount() is still 1 and that EditCHAMADA still has focus. This pins down that skipping ahead neither discards nor silently sends the mark. After F3, roundTripsOf should report exactly one round trip, the label should read "Gravado.", student 441's PONTOS1 should hold 3.8 (3.75 rounded), and changeCount() should drop to 0.

The second half covers the offline case, which is easy to get wrong. I make another failed save for student 02, then stop the live server, then press F3. The resend must follow the same route as a normal save. Because dm.journal is set, it should fall back to the journal, show the pending message, and leave changeCount() at 0, since the mark now lives in the journal rather than in the dataset. The journal should hold exactly one Pendente entry. After a fresh server is started and ReconnectTo runs, JournalSender::sendAll should report one mark written, and student 442 should end with 1.0. This proves the queued entry points at the right student and not the one the roll box currently shows.

Edge cases are a second failure on the next student right after a successful resend, and F3 with nothing outstanding, which should not cost a round trip. The journal must go through the same mapping the screen uses so that the correct student is recorded. The test has to reset dm.journal to nullptr and remove the temporary folder so later tests are not affected.